The exported transaction records end at the status column, so a reader cannot tell which card an operation belongs to, why a correction was made, or who authorised it. The export should also carry the card number, the reason and the approver, placed after the existing columns so that current column positions are unchanged. Card numbers must stay text so that leading zeros survive in spreadsheets. The readback test must confirm all of this.

Right now the export test builds three sample rows: the first is voided by the second, and the third is an ordinary operation. It reads the file back with two readers and expects exactly 11 cells per row, with the Anulada/Anulación mark at index 10. The record columns are gaining the card serial, the reason and the approver at indices 11, 12 and 13, so the test has to fill those fields in sampleRow and check the new width of 14. I give the cards serials like "0001", because a leading zero shows at once if a number is stored as a number and not as text. For each of the three new columns I check the xlrd cell type against recordColumns::text for the same row, expecting text or empty. Deriving the expected type that way keeps the check correct when a value is blank. Only the second row gets a reason, "Cobro doble". The first row gets no approver. I set the approver on both the second and third rows so the readback covers both cases.

The approver shown on screen can fall back to the cashier for non-ordinary rows, through the SQL built by shownApproverSql. Here, though, the sample row goes straight into the exporter, so the test only pins down raw values. It still asserts that the older columns keep their positions, and the CSV check that follows probably needs a look as well.